The simulator's sample model cannot say what time a host gives each sample. End-to-end tests therefore check sync and single-value times with their own ad hoc formula. That formula misses slow channels below 0.5 Hz and single values timed by their packet. The model should state the host-side time for every channel kind, so tests can check times exactly.

Today the model offers sampleTime, which is index divided by the channel rate, and timestamp for async channels. The e2e check builds its own step from llround of the model rate and gives single values a rate of -1. The host does not work from the exact rate. It is told the setup rate as a float, divided by the divider, and rounded to an integer. Below 0.5 Hz that rounds to 0, and the host falls back to index over the rate. So I am adding a hostTime that mirrors this. It goes to sampleTime for non-sync channels, returns 0 for a non-positive divider, and uses k / rate when the rate is below 0.5. Otherwise it computes k * (1 / llround(rate)), with the same float cast, so the result matches bit-for-bit rather than nearly.

Single values take the time of the packet that carries them. I am putting the packet-day formula in one static helper, packetDays, and PacketSource should use it, so the tests and the sender cannot drift. Tests should pin down the sub-0.5 Hz branch, a divider above 1, and single-value times lying between sampleTime(i-1) and sampleTime(i).